When a map view's scheduler is swapped, work already queued on the old scheduler is lost. A pending region-change notification is never delivered, and a queued render is dropped unless a separate render flag happens to be set. Swapping schedulers should carry that pending work over to the new scheduler.

Right now setScheduler cancels layoutTask, regionTask and renderTask, installs the new scheduler (or Scheduler::system() when given null), and re-queues only two things: layout if layoutNeeded is set, and tile updates if renderPending is set. A region notification that was waiting in regionTask is cancelled and never comes back. A render already sitting in renderTask is also lost whenever renderPending is false. Some work gets re-queued, but the rest quietly disappears, and which part survives depends on whether a flag happened to be set.

I'll check isPending() on regionTask and renderTask before cancelling them, then re-queue them on the new scheduler. The region notification goes through scheduleRegionDidChange using the stored regionTaskAnimated flag and a zero delay. Tile updates run if either renderTask was queued or renderPending is set. I no longer clear renderPending here, and I still need to check whether updateNeededTiles handles that flag itself.

Tests should cover three cases: a pending region change still fires after the swap, with the right animated value; a queued render still happens; and nothing is scheduled when nothing was pending.